Resolving fields of decoded message records is slow. Each field's record has its slots read as Python objects, even when the record still holds its fields as raw bytes with views over them. The resolver should read fields straight from those bytes, so that schemas built from serialized files load faster, with results that match resolving from the records themselves.

At present the resolver keeps the field descriptor class, slot offsets, the classes, and the keyword, reserved and JSON name config. Resolving a field reads the record's slots one by one. A decoded message record can still hold its fields as bytes, with a `_source` and `_field_views` next to them, and nothing in the resolver knows that layout. So to get at a field it has to build the field records first.

I plan to add a small struct to FieldResolver that describes the decoded record. It holds the record's class, borrowed from a held reference, the slot offsets of `_source` and `_field_views`, and a reference to its `fields`, which is what builds the field records. It is filled from a new config entry that comes after the JSON name rule. Resolving then takes one of two paths. It reads a record's slots, or it turns a view's spans into text through the shared TextCache, copying ASCII names directly. The TextCache has to move out of the reader into its own header. Tests should check that both paths produce the same descriptors, including non-ASCII names, the legacy `packed` option, and a missing default. Records that are already materialized must still resolve the old way.